The browser build can't drive the shared pause menu the way the desktop build does. The menu stores key bindings as SDL scancodes (USB HID usages), but the web input code only passes the game's own key numbers, so the menu can't tell which physical key was pressed or offer rebinding. Gamepad input is also folded straight into the game's held-key state, so the menu never sees a button press to move, confirm, cancel or rebind with. The browser version should be able to navigate and rebind the pause menu from both keyboard and gamepad, just like the desktop.

Today a keydown or keyup in the page becomes an Event holding its kind, whether the key is down, and the game's key number from kitKeyOf. F11 and Alt+Enter return early and are never queued, and repeats of a held key are dropped. pollEvents then hands each key event to kit::keyChanged with only that key number. Gamepads go through mergePads, which samples each connected pad and sets entries in the 256-entry key array for the d-pad, stick past kStickThreshold, A, Start and so on. That suits gameplay, which reads held state, but the pause menu needs two more things: the physical key as the scancode number it stores bindings in, and discrete "this button just went down" moments from a pad.

For keys I'll translate the browser's KeyboardEvent.code string into its HID usage in a new helper and carry it on the Event, defaulting to 0, so kit::keyChanged gets a third argument. Extending kitKeyOf won't work, because it only knows the keys the game reads, while bindings may land on any key. Letters and digits follow the HID order, so arithmetic covers them: KeyA to KeyZ start at 4, and Digit1 to Digit9 start at 30. Digit0 is the exception, because HID puts it after 9 at 39, so it needs its own case. F-keys can be "F1" to "F12", which is two or three characters. I check the shape first, then atoi the rest, and accept only 1 to 12 (58 to 69), so F13 and longer names fall through. Everything else (Enter, Escape, punctuation, arrows, the left and right Shift, Control and Alt keys) goes in a small table. Anything unmatched gives 0, which the kit can treat as "no usage".

For pads I'll add edge detection in mergePads, since that is already where each connected pad's status is fetched. I keep a per-pad, per-button "was down" array for up to kMaxPads (4) pads and 18 buttons, and report a press only on the transition to down. Pads with a higher index and buttons past 18 or past numButtons are ignored. The menu's buttons follow the standard layout: the existing kPadUp, kPadDown, kPadLeft, kPadRight, kPadA and kPadStart constants, plus 1 for B and 8 for Back. Any other button is still reported, as Other, so the menu can react to "any button", for example during rebinding. The held-state mapping underneath stays as it is, so gameplay is unaffected. Stick motion isn't reported as a menu press, only the d-pad.

A press is reported once per going-down, not per frame, and the repeat filter on keys stays, so a held key doesn't spam the menu.

Other parts have to follow. The page side needs a largest-scale query and a window-mode setter, where only fullscreen is the player's choice because the page always uses the largest whole scale that fits. The text-atlas tool must also render the overlay's own strings in both Japanese and English, or the menu would have no glyphs in the browser.

A test should pin down the usage mapping at its edges: KeyA→4, KeyZ→29, Digit1→30, Digit9→38, Digit0→39, F1→58, F12→69, F13→0, an unknown code→0, the arrows at 79 to 82, and the modifiers at 224 to 230. It should also check that holding a pad button reports exactly one press until it is released, that B and Back map correctly, that an unlisted button comes out as Other, and that pads beyond the fourth produce nothing.